The grid benchmark already keeps its settings out of the user's configuration, but the program it drives still writes its archive into the user's real data folder. Both the main benchmark process and the "--fresh FILE" runs it starts should use a throwaway data folder instead. The fresh runs should share the benchmark's archive, as an operator's successive runs share one. Benchmarking must not leave anything in the user's home.

Today both main and freshOpen create a QTemporaryDir and point XDG_CONFIG_HOME at a "config" folder inside it before building the QApplication. Nothing redirects XDG_DATA_HOME, though. The program probably keeps its archive under the standard data location, so every benchmark run, and every fresh child process, reads and writes the user's real archive. That pollutes it and probably also skews the timings with whatever the user already has stored. I want a single helper that both entry points call in place of the current line. It keeps the config redirect and also sets XDG_DATA_HOME.

The tricky part is the fresh runs. Each child makes its own QTemporaryDir. If each child pointed data at its own temp dir, it would start from an empty archive, which is not what an operator's second launch sees. So I pass the folder down through an environment variable, TESKAR7_BENCH_DATA. If the variable is empty, the process is the top-level one: it picks "data" inside its temp dir and exports it, and the children it starts inherit the value. If the variable is set, the process reuses it.

One caveat: if the variable is set externally, that folder is used as-is and is not cleaned up. The parent's temp dir outlives its children, so the shared folder stays valid while they run. A test should check that nothing lands under the real XDG data directory and that a fresh child sees the same data path as its parent.